The display control keeps its own private clock and timer abstraction inside the segment-display code. A separate shared toolkit already defines a clock and timer for the same job. Glintar should run on that shared toolkit instead, so there is one timing abstraction across the project. The default display should tick off the Qt event loop, and the tests should keep driving the timers by hand through the toolkit's manual clock.

Today GlintarPrivate holds a shared_ptr to a segdisplay-local Clock and two Timers, timBlink and timClock. They are created with createTimer(callback) in the constructor body. The public constructor falls back to systemClock(). The toolkit's orvane::Clock has a slightly different shape: createTimer() takes no callback, and the handler is assigned afterwards through onTick. So in the private header I swap the Clock_p.h include for toolkit/Timer.h and qualify the clock and timer members, the constructor and create() with orvane::. In the source file I create both timers in the initializer list from this->clock, which is already initialized because it is declared before them, and then set onTick in the body.

Elsewhere, the public Glintar header needs a forward declaration of orvane::Clock in place of glintar::Clock. The default constructor should build an orvane::QtClock. The test fixture should switch to orvane::test::ManualClock. A test should confirm that advancing the manual clock still fires blinkTick and clockTick, and that timClock keeps kClockInterval.